Opening a page that is really a named pipe or a device can hang the program: the open waits for a writer that never comes. When such a path is refused, the message only says "Not a regular file", not what the path is. The page-size limit is a pixel count, which says little about memory, since a bilevel page and a 16-bit colour page of the same size differ many times over in bytes. Opening should never block on odd file types. The refusal should name the kind of file. Size limits should follow what a page actually costs in memory.

Right now `openTiffForReading` opens the path with plain `O_RDONLY | O_CLOEXEC`. It checks the type only afterwards, through `fstat` on the descriptor. For a FIFO that order is wrong: the open itself blocks until some writer opens the other end, so we never reach the `S_ISREG` test. A device node may also do something on open that we do not want, and a terminal could become the controlling tty. The fix is to open with `O_NONBLOCK | O_NOCTTY`, which returns at once for a FIFO, and keep the check on the descriptor. I'd rather not `stat` the path first, because the file under the name can change between the `stat` and the open. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` again with `fcntl` so the `pread` calls and libtiff's reads behave as before.

The refusal message gains a short note from a small helper, `kindOf`: a folder, a named pipe, a device (character or block) or a socket. If `fstat` itself fails, the zero-initialised `st` matches none of these and the note stays empty, which is the right outcome.

The size limit is the bigger change. `pageSizeAcceptable` compares width times height against `kMaxPagePixels` (400 million), and `makeOpenOptions` caps libtiff's single allocations at eight times that. The engine is moving to counting decoded pages in bytes against a budget that several engines can share, so a pixel count no longer expresses the real limit. Here I keep only a per-side bound, `kMaxPageSide`, which still stops absurd headers before any allocation. The byte cost is then left to the budget, probably at decode time. The libtiff cap becomes `kMaxPageBytes`, taken from the budget header, so no single strip, tile or offset array can be larger than the biggest page we would accept. `kMaxPagePixels` leaves the engine header. Every remaining user of it needs a look, and the "too large" message now states the per-side limit instead of millions of pixels.

With this, a page can pass the side check but still be too large to decode. That is intended, but it means the budget path must refuse such a page cleanly rather than leaving it to libtiff. The decoder side is changing alongside: oversized strips are read row by row, and the truncation extent is computed without overflow.

Tests should cover these cases:
- Opening a FIFO returns promptly with a reason ending in "(a named pipe)".
- A directory is reported as "(a folder)".
- A missing file still gives "File not found".
- A regular TIFF still loads normally, which shows blocking mode is restored.
- A header with one side over the limit is refused with the new wording.
- A page under the side limit whose pixel count exceeds the old 400 million is no longer refused here.